A mode whose record runs its steps reports success or failure to the dispatch, but only the dispatch decides what a failure means. Tests cannot check that a record's -1 gives the mode's own failure text and a 0 result. That reading should be reachable and testable for every record-driven mode.

Today RunModeProc calls the current mode's procedure through the table entry. If the result is not -1 it returns 1. Otherwise it logs entry.szFailedText under "GAMEMAIN::GameMainFunc" and returns 0. The reading of the result is fused with the call. So a test that drives a record through ForwardProc can see what the record returns, but not what the dispatch makes of it. It cannot confirm that each record-driven mode fails with its own procedure's name. I will pull that reading out into a public const member, ModeResult, that takes the raw result. It looks up the failure text from ModeTable[nMode], and RunModeProc returns it directly. That keeps one place that decides what counts as failure, rather than a test copying the -1 rule.

The edge is exact: only -1 fails. Results 0, 1 and 2 all give 1 and log nothing. Because the text comes from the current mode, the caller must have changed mode first. A test should loop over title, special, CG, BGM, clothes select, dress room and staffroll. For each it checks the non-failing results and an empty log, then -1, a 0 result and the exact "…が失敗しました" line. The comment on ForwardProc should note that the dispatch reads its result this way.